When the standard error is a pipe that is full and that nobody reads, such as a pager left unscrolled, the exit's last words on standard error can block, and the process never ends. An exit has to end with its code within its bound whatever the standard error does. Its lines should be written only as far as they fit.

Right now `end_with` and the "engine did not stop" line in `ShellCore::finish_exit` both go through `write_all` on `STDERR_FILENO`. They already skip the stdio stream, because a stuck thread may hold its lock. But `write_all` keeps going until every byte is taken. With a full pipe nobody drains, that blocks for ever. The `_exit` in `end_with` is never reached, and neither is the bounded close-down after the engine line. The fix is to write without waiting: take what the descriptor accepts at once and drop the rest, through `write_without_waiting`. Making the descriptor itself non-blocking is not the answer, because it is shared with whatever else holds standard error. The desktop start's `report_line` gets the same treatment.

The test has to fill a pipe until it returns EAGAIN, make it blocking again, and put it in place of standard error. It then runs `finish_exit` with an engine that never stops, both with and without a close-down that hangs. It should pin the exit code 5 and nothing written to the test's own stderr. It should also check that the time taken is at least the engine bound and stays under the whole bound plus some slack. A watchdog writing on a saved descriptor is needed to report a process that hangs.